The 16-bit FIR path that produces short outputs with a scale factor computes every output on its own. For each output it works out the newest input and the tap branch again, then sums one branch in scalar code. It never uses the polyphase block evaluation that the other data types share, so long calls and high interpolation factors are much slower than they need to be. This path should use the shared block evaluation. Its outputs, auto-scale factor and saturation must stay exactly as they are. It must still match the two-state filter sample for sample, including at very large upsampling factors.

Today `filterRun` builds a lambda `result(m)` for output m. The lambda works out t = downPhase + m*down − upPhase, the newest input i0 and the branch index, then calls `fir::branchSum<std::int32_t>` against a single `ChainHistory` anchored at iteration `first`. The conversion loop fills `work` 256 entries at a time by calling `result` for each output. Auto-scale runs `result` over all `count*up` outputs first, to find the sample of largest magnitude. Every output goes through the scalar per-branch sum, and that is where the time goes.

The shared engine can already evaluate a run of iterations, or a range of output phases, straight into a buffer. I will describe the rate once as a `fir::Rate` built from tapsLen, up, upPhase, down and downPhase, with the single-rate defaults when `isMultiRate` is zero. Then I will let `fir::filterPhases` fill `work` chunk by chunk. Writing a second block loop inside this file would duplicate the phase bookkeeping, so I will not. The engine probably also has the vector paths, and routing through it means this format picks those up and matches the float filters.

The 256-entry `work` buffer stays, so a chunk has to fit in it. When up ≤ 256 a chunk is 256/up whole iterations, covering all phases. When up is larger, one iteration's outputs do not fit, so a chunk is a single iteration cut into phase ranges [e0, e1) of at most 256. Each chunk's outputs then land at output offset it*up + e0 and are contiguous, with iters*(e1−e0) entries. Because the kernel now starts part-way into the block, the history view must be rebuilt per chunk. I will build `ChainHistory` from the inputs consumed so far, (first+it)*down, and pass `in + consumed` as the data pointer. The comment on `ChainHistory` should then speak of a chunk instead of iteration `first`. I have to check that the last partial iteration group (count − it < itersPerChunk) and the last phase range (up − e0 < phasesPerChunk) are both clamped correctly.

I will put the chunk walk in a small `forEachChunk` helper that takes a callback, so auto-scale and conversion share it. Auto-scale scans `work` for the largest magnitude, keeping the first value that reaches it, as before. Then `ownScaleIntValueToShort` sets the factor, and the mode is set from that factor. The second pass converts each chunk with `ownScaleIntToShort`, using a fresh copy of the factor each time, as before. Both passes evaluate the filter, which the old code did too, so the cost model does not get worse.

The risk is a change in the numbers. The int32 result must come out bit-identical to the old branch sum: same taps, same rounding, same saturation. The engine's accumulator precision is also being settled to double for both real types, so that single-sample and block forms round alike. The point to confirm is that `filterPhases` rounds to `std::int32_t` exactly as `branchSum<std::int32_t>` does.

Tests should pin the chunk boundaries against the two-state filter sample for sample. That means single-rate filters with long tap counts and decimating rates whose runs span many 256-entry chunks. It also means at least one upsampling factor above 256, such as 300 with a nonzero phase and a long filter, so that one iteration is split into several phase ranges and the offsets and history anchoring are exercised there.